When a member with a large library starts the app, the sidebar grows wider as the library's rows come in and the "My Library (N)" count gains digits. Each widening forces the site's web page to be laid out again, which is slow. The sidebar should start as wide as the count it reached last time, so it stays put while the rows load.

Today the sidebar's width follows its widest row text. "My Library (%1)" starts at 0, and the library's rows come in after the window is up, so the count climbs to 100,000 or more while loading. Every new digit widens the sidebar and triggers a new layout of the web page. The model can measure each count as if it has a minimum number of digits, through a width text kept separately from the shown text. What is left is to remember how many digits the library's count had. In the constructor, before libraryUpdate, I read that number from QSettings under SidebarCountDigitsKey, defaulting to 1, and pass it to the model with setCountDigitsAllowedFor. In the destructor I store the length of the decimal string of libraryCount().

The main edge case is a window that closes before the library finishes loading. A partial count would save too few digits. So I save only when m_engines->hasLibrary() is true and the library model reports isLoaded(), and otherwise keep the old value. A test should check three things. Closing over the three-row fixture stores 1. A stored value of 6 keeps the sidebar width and the page geometry fixed for counts from 0 to 999999. A count with more digits than allowed still widens the sidebar.